The change lock on an archive's data folder is taken in several places, and each one works out the folder and the lock kind and timeout for itself. That includes the commit path in the process writer and any bitmap write or delete. Taking the lock should go through one owner of the archive folder, so that every change to the folder waits on the same lock in the same way and no writer can skip it.

Today `lockForCommit` takes the folder as `QFileInfo(base).path()` and calls `ArchiveLock::acquire` with `ArchiveLock::Change` and `kChangeWaitMs`. Bitmap files are written and deleted through public `ReadBitmap` methods that take no lock at all. So the rule of "change lock, this wait" is repeated in each place, and bitmap writes sit outside it. I want `Archive` to be the single holder of that rule. The commit path builds an `Archive` from `dataFolderOf(base)` and asks it for `lockChanges`. It then reports failure using `archive.dataFolder()`, so the message names the same folder that was locked.

This means procwriter now includes archive.h, and archive.cpp includes procwriter.h for the new writer and appender factories. I should check the headers don't form a cycle. I prefer a helper on `Archive` to a free helper here, because bitmaps need the same lock too. Making `BitmapFileWrite` and `BitmapFileDelete` private with `friend class Archive` forces callers through `writeBitmap` and `deleteBitmap`. Tests and the archive maker move to `Archive(...).writer`/`appender`. Tests should pin that a bitmap still round-trips through `Archive` and that commits still succeed when the folder is free. I also need to check that `dataFolderOf(base)` gives the same folder as the old `QFileInfo(base).path()`.